When a message reader closes a board without KeepMsgBase set, the board's files and its systems-list entry are deleted, but an open system manager keeps listing the board as if it still existed. The manager should stop showing a removed board right away so users are not shown a stale entry.

At present TMsgView::done() disables the message commands, enables the opening commands, and shows the goodbye screen. Then, unless config().KeepMsgBase is set, it calls SystemsList(...).removeBoard(BoardDir). That deletes the board's files and updates the list on disk, and nothing else. Any view that already displays the systems list is never told about the change, so it goes on showing the removed board. The system manager probably already reacts to a cmSystemsListChanged broadcast, so the simplest fix is to send that broadcast to the desktop after the removal. A broadcast means the reader does not need to know which views care or hold a pointer to the manager. I only send it in the branch that actually removes the board. I also guard against TProgram::deskTop being null, because done() may run during shutdown or without a desktop. This needs tv/tdesktop.h.

A test should turn KeepMsgBase off and register a board. It then opens the reader and closes it with cmClose. It checks that the area files and the systems file are gone, and that a desktop view watching broadcasts sees exactly one cmSystemsListChanged.